When the standalone program's engine is destroyed before its device ever started, it never reaches shutdown, so the device manager can keep calling into a dead engine and its MIDI collector. Teardown should always detach the engine from every device callback.

Today the engine leaves the device manager's callbacks only inside shutdown(). There it removes itself as the audio callback and removes midiCollector from each available MIDI input, guarded by standaloneAudio and a non-null deviceManager. The destructor calls shutdown() only when prepared is set. A device that never started never prepared the engine, so that path skips the detach, and the device manager can keep pointers to the engine and its collector after they are gone. I want one detachStandaloneAudio() in the header, next to the matching initialiseStandaloneAudio() that builds the device manager, restores the saved devices or opens the defaults, and wires the MIDI inputs.

The destructor then calls detachStandaloneAudio() without conditions, after the optional shutdown(). So the detach has to be idempotent and do nothing when there is no standalone device manager. When shutdown() has already run, it simply runs a second time. I keep the existing guards inside it. A test should destroy an unprepared standalone engine and confirm nothing calls into it afterwards, and should confirm that shutdown followed by destruction detaches cleanly.